The simulated views record every call the host makes as a text log, and the tests compare that log entry by entry. The tests then fail when the host makes the same calls in a different order or adds a harmless one. They also cannot ask what a view looks like now. A visual effect view keeps no record of its blending mode, state or material, only the log lines. I want tests that check what the user ends up seeing: the view hierarchy, frames and the effect's appearance. I also want the platform view interface to stop requiring read-back methods that the host itself never uses.

Today `SimViewState` keeps a vector of operation strings, and its `log` appends to it. `setTranslatesAutoresizingMaskIntoConstraints` logs before storing the flag. `addSubviewImpl` builds a line from `nameOf` and a `toString` helper. The three `SimVisualEffectView` setters only log, so the blending mode, state and material are never stored anywhere. The hierarchy and frame getters, `subviews`, `superview`, `frame` and `translatesAutoresizingMaskIntoConstraints`, are virtual overrides of the platform `View` interface, and `LayoutConstraint` declares a pure virtual `isActive`.

The log is the root problem. It makes the order of calls the contract, so tests are tied to the host's internals and not to the result. For the effect view it is the only evidence at all. I will drop the log completely. The alternative is to keep it next to real state, but that leaves two sources of truth and invites the brittle assertions to come back. In its place the sim will hold real state. `SimVisualEffectView` gets private fields and const accessors for the blending mode, state and material, and the setters assign to them. The defaults are behindWindow, followsWindowActiveState and titlebar, and tests should only check values the host actually sets.

For the getters, one option the code suggests is to keep them on `View` and simply stop logging. But the host only writes to views. Keeping read-back methods on the interface makes every platform implementation carry methods that exist only for tests. So I will take `subviews`, `superview`, `frame` and `translatesAutoresizingMaskIntoConstraints` off `View`, and `isActive` off `LayoutConstraint`. They become plain non-virtual members on `SimViewState`, and `isActive` stays as a plain member of `SimLayoutConstraint`. `subviews` can return a const reference now, because it no longer has to match a by-value virtual signature. The getter for the mask flag is now named `translatesAutoresizingMask`. On the interface, the setter gets a short comment saying what turning it off means, and `LayoutConstraint` notes that it starts inactive until activated.

Removing `superview` and `frame` from `View` breaks code in the sim implementation that walked the hierarchy through the interface. `isAncestorOrSelf` and `shareAncestor` need a small helper that goes through `SimViewState::from`. That helper returns null for a view the sim does not own, so a foreign view simply ends the walk. `computeFrame` used `parent->frame()` when the constraints pin all four edges. It must now look up the parent's sim state and use its computed size, and if the parent is foreign it falls back to `ownFrame_` rather than crashing.

Other code needs updating too. The `nameOf` and `toString` helpers become dead code. The window sim probably keeps a similar operations log that the panel test reads, so that should change the same way. The real platform implementation of `View` and `LayoutConstraint` probably has overrides that now fail to compile and need to be deleted. Any non-test caller of the removed getters still needs a look.

The tests should check outcomes. The panel test should check that the panel is visible and key, centred, 600 by 600, floating above ordinary windows and transparent, and that its content view is the view controller's view. For views, the tests should check the subview order back to front after positioned inserts, and that a child with the mask off and all edges pinned gets its parent's size at origin zero. They should also check that the effect view reports the blending mode, state and material the host set.